The apply phase timer (`zelp_apply_phases PATCH TARGET`) no longer matches what `zelp apply` does. Applying now keeps a rollback journal beside the target so an interrupted run can be put back, and the file's whole-file CRC entry point has changed. The timer should measure a run the way the real command performs it, journal included, with the CRC still reported as its own phase. It should also accept an optional `--no-journal` argument that runs without a journal, so the cost of journaling can be measured. The usage text and header comment should describe the current behaviour.

Today `TimedFile` wraps `Crc32()` returning a `uint32_t` and adds its time to `crcMs`. The file class now exposes the whole-file CRC as `WholeCrc32(uint32_t&)` returning success. An override of the old name with `override` probably no longer compiles, and even if it did, it would time nothing. I'll move the wrapper to `WholeCrc32`, pass the result through unchanged, and keep the timing around the base call. `main` calls `stub->ApplyOpened(patch, target, nullptr)`, and that call now also takes a journal spot. Passing null everywhere would measure a run the real command never makes.

So I'll build a `zelp::FileJournalSpot` from the target path, the same path given to `zelp::Open`, and pass it by default. The flag is the simplest way to get a baseline. `journal` is true only when argc is 3. A fourth argument is accepted only if it is exactly `--no-journal`; any other count or word prints the new usage and returns 2. The spot is built in both cases, which is cheap and harmless because it is simply not handed over when the flag is given. Writing the journal beside the target under its own name means a run that dies can leave a leftover file next to the target. That is expected, and the journal's recovery path handles it. The header comment needs updating too: it should show the optional flag, drop "records" from the description of the printed line, and note the comparison mode.

This tool is a measurement aid rather than a tested unit, so there is probably nothing here to test directly. The journal's behaviour on platform files belongs in the file-contract tests. Those should pin down that a journal is written beside the target and published whole, with no `-new` file left behind. They should also check that recovery after a partial, growing run restores the original bytes and size, and removes the journal afterwards.